Help windows are assembled piecemeal today. Each caller passes a name, a title and a size in twips, builds its own controls, and then has to remember to wire up the OK button. I want a help window to come entirely from a form's table: its title, its size and its controls. OK should still hide the window and still take the focus. That keeps the help windows consistent with the rest of the UI's table-driven forms, and it removes the per-window setup code.

Right now HelpWindow's constructor takes a name, a title and twip dimensions, and calls setUpForm with the name and dimensions. Subclasses, probably, then build their own controls and call the protected setOkButton. That method connects PushButton::clicked to hide and gives the button the focus. Every help window repeats the same steps, and forgetting setOkButton would leave OK dead.

I'll make the constructor take a single const Form reference. It will call setUpForm(this, form), set the title from the form's UTF-8 title, and run buildControls(this, form). It will then find the child PushButton named "Command1" and wire it as OK. That convention goes into the header comment. The header's forward declaration switches from PushButton to Form, and setOkButton goes away. If a form lacks "Command1", findChild returns null and ok->setFocus() dereferences it, so every help form table has to define it. I'll need to update each caller to pass its form. A test should check that Command1 hides the window without deleting it, that it has the focus, and that the title matches the form's.